Several lines in the NTX page decoding and encoding code run past the column limit the rest of the index code keeps to. One is the offset-table end computation, another the guarded key assignment in DecodePage, a third the key length clamp in EncodePage. The sibling NTX, NDX and tag-header sources get the same cleanup. These files should be reflowed to fit that limit so they read consistently and pass the formatter, and the on-disk behaviour must not change at all.

DecodePage reads the key count and rejects it if it exceeds header.maxKeys. It computes tableEnd from kOffsetTableAt and maxKeys, then fills out.items from the offset table, assigning the key only for i < n. The key assignment hangs off the if on the same line with its argument wrapped awkwardly. EncodePage clamps each key to header.keyLength, copies it and pads with blanks. In that function the len computation is a single overlong line. None of this is wrong; it simply exceeds the width the surrounding files use. I'll break tableEnd and len after the equals sign. I'll move the key assignment onto its own indented line under the if, with its second argument aligned to the opening parenthesis. I won't add braces or restructure the loop, because the goal is a pure reformat a reviewer can verify at a glance. Rewriting the clamp with std::min would be tidier but mixes a semantic edit into a whitespace pass.

The neighbouring NtxTag, NdxTag and tag-header files get the same treatment: ternaries aligned, long conditions split at logical operators. The LayingSorter include is moved into sorted order. Since no expression changes, existing page round-trip tests should pass unchanged. The useful check is that a page encoded and decoded still yields identical items, keys padded with blanks, and the same error text for an oversized key count.